The image loader only recognises JPEG, BMP, GIF and PNG as supported pictures, plus ICO and EMF for plain loading. Photos that phones and the web now produce routinely (HEIC/HEIF, AVIF and WebP) get "Unsupported graphic format", so they get no thumbnails and no JPEG delivery. These formats should load like the others, both as bitmaps and as JPEGs. Failures should come back as error text, not exceptions. Callers also need one way to read a picture once and get its embedded colour profile and orientation, so that colours and rotation come out right.

Today the header declares name tests for JPEG, BMP, GIF, PNG, ICO and EMF. IsSupportedPicture accepts only JPEG, BMP, GIF and PNG. LoadGraphic dispatches on those tests and otherwise reports "Unsupported graphic format". LoadAsJpeg keeps JPEG bytes unchanged, converts GIF, PNG and BMP, and throws for a bad JPEG or an undecodable GIF or PNG. BmpToJpeg differs from the others: it decodes into a Bitmap, reports failure as text, and assigns to the JpegImage only on success. Nothing in the loader knows HEIC, HEIF, AVIF or WebP, and nothing hands back a colour profile, so a wide-gamut HEIC would come out with the wrong colours.

I'll add the name tests IsHeif (.heic and .heif), IsAvif and IsWebp, and widen IsSupportedPicture to include them. In the implementation these go through ExtensionIn, like the existing tests. HEIC and AVIF share a container, so a single DecodeHeif can serve both, and LoadHeif handles either extension. WebP gets its own DecodeWebp and LoadWebp. Both loaders route through the existing DecodeFile helper, like LoadIco, so the "File does not exist" handling stays the same. LoadGraphic and LoadAsJpeg each gain branches for the new formats.

For the JPEG conversion I'll follow BmpToJpeg rather than GifToJpeg and PngToJpeg, which go through ConvertToJpeg with a format label and throw. The header already documents that only JPEG, GIF and PNG failures are thrown. Adding more throwing paths would surprise callers that catch only for those formats. So I'll pull BmpToJpeg's body into a small DecodeToJpeg helper taking a decoder, and make BmpToJpeg, HeifToJpeg and WebpToJpeg all call it. The header comment should say plainly that HEIF, AVIF and WebP failures come back as text.

For colour, DecodeHeif and DecodeWebp each get an overload taking an optional iccProfile pointer. The plain three-argument form keeps the Decoder signature that DecodeFile expects. I'll also add LoadPicture, which reads the file once, dispatches on the name, and returns the bitmap, the ICC bytes and the EXIF orientation. Orientation is meaningful only for JPEG and is 1 otherwise. For HEIF I'll document that the primary image comes out already turned and cropped as the file says, so reporting 1 there is consistent. On failure the bitmap and outputs stay untouched, matching the existing decoders' contract. A profile that is missing or cannot be extracted yields empty bytes rather than an error. There will be a size ceiling, kMaxColourProfileBytes, so an oversized embedded profile is ignored. The implementation file will need the ColourProfile header included.

Edge cases follow from that. HEIF alpha is dropped and the result is 24-bit. WebP keeps alpha as 32-bit when present. For an animated WebP, only the first frame is taken, composed on its canvas. Extension matching stays case-insensitive, as it appears to be for the existing tests, which upper-case their lists. The decoders should probably still respect PictureSizeAllowed, like the other formats; that needs a look when I write them.

Tests should pin down the following. Each new extension, in any case, passes its name test and IsSupportedPicture. LoadGraphic decodes a small sample of each format. A missing .webp gives the "File does not exist: " text. A corrupt HEIC sent through LoadAsJpeg sets error and does not throw. An ICC-tagged HEIC and WebP return their profile bytes from LoadPicture, and an untagged one returns empty. A JPEG carrying EXIF orientation reports that value, while other formats report 1.